Every method of the extension callback interface takes its arguments as untyped `KvlArg` values. The chart actually passes specific things: hit records, device contexts and rectangles, coordinates, key states, tip identifiers. Because none of this shows in the signatures, callers and implementers have to know it by convention. The tip methods are the worst case: the chart's own text buffer gets passed around, and the tip's meaning is lost in a raw pointer. The interface should state what each argument really is. The callback-chain tests should call every method the way the chart does. Tip routing must still give an extension type its own freshly zeroed buffer.

Right now the method table in these tests drives each of the 31 callback methods with small integers shaped like `KvlArg`. Examples are `AxisDoubleClick(5, 1, 2, 3)`, `ReadDrawArea(0, 0)` and `Destroying(0, 0)`. The tip entries build a static `char` array of `kTipTextSize` and reinterpret it as a `KvlArg`. That only compiles because every parameter is the same opaque type. Once the interface is typed, with `LONG` coordinates, `const KvlHitRecord*`, `gdi::DeviceContext*` with `const KvlRect*`, and a `Destroying()` with no arguments, the table has to call each method with values of the right kind.

For the pointer arguments I'll keep one static hit record and one static rect inside `methods()`. Their addresses then stay valid for as long as the table exists, and every entry can share them. I'll pass `nullptr` as the device context. The chain probably only forwards `dc` and never dereferences it, and the fake predecessor ignores it. I'd rather not construct a real DC just to be routed. Where a method now has a meaningful first argument, I'll use the named constants rather than bare numbers: a cancel reason for `CancelTracking` and a tip kind for `TipText`. That way the table reads like the calls the chart makes.

The tip test is the part that changes in substance. Before, the chart handed over its own buffer. The test checked three things: the control's text survived, the predecessor saw the same pointer, and the type's first argument was a different pointer. The typed interface no longer carries a buffer. `PointTipText` now takes a series and a point, and `TipText` takes a kind and two values. The type still needs somewhere to write, so the chain still allocates and zeroes a buffer of its own. It passes that buffer as the type's first argument, ahead of the forwarded values. The test name, `TipMethodsHandTheTypeItsOwnZeroedBuffer`, still describes this, so it keeps its name while its assertions change.

The test should pin down the following. The point-tip call reaches the type as `GetPointTipText` with exactly three arguments: a nonzero buffer, then 2, then 7. The predecessor records `{2, 7}` in its new `tipArgs` field, which replaces the old `lastText`. A second call still finds the buffer zeroed after the type wrote into it. For `TipText`, I'll compare everything after the buffer slot against `{kTipPlotPoint, -1, 9}` and check that the predecessor got the same values. Including -1 checks that a negative value passes through the chain without mangling. The existing check that the predecessor's answer wins stays in place: 1, then 4, even though the type is asked regardless.

One small hazard: I'll take the last recorded call by value, not by reference. Later calls append to the type's call log and could move its storage, which would leave a held reference dangling if it were reused after the next call.

Outside this file, the interface header, the `CChartCallbackChain` declarations and definitions, and the fake predecessor all have to move to the same typed signatures. The fake loses its `KvlArg` using-declaration. The routed side of the two tip methods also needs a look. It should build the zeroed buffer and prepend it, now that it no longer forwards a caller's text pointer. The other routed and chained-only methods simply pass their typed arguments through.